Listing installed packages goes through a list file in the temporary folder whose name is fixed. When two programs share that folder and query at the same moment, such as two windows, or a window and a command-line listing, they use the same file. One can delete or overwrite the list while the other is still reading it, and the result is a wrong or unreadable package list. Queries should take turns. A query that waits too long, or is stopped, should fail with a clear reason instead of hanging or returning garbage.

QueryPackageList works on PackageListFile, a fixed name under %temp%. It first removes whatever stands at that name, then has PowerShell write the list and reads it back. Nothing coordinates two processes doing this at once. One query's cleanup can remove the other's fresh list, or the second PowerShell run can rewrite the file mid-read. Giving each query a unique file name is an option, but the name is fixed here, and it is probably relied on by whatever builds the PowerShell command. Serializing access is the smaller change.

I will take a file lock next to the list, PackageListLock, using TFileLock from Platform.Process.h. I hold it for the whole query through the RAII object, so it is released however the function exits. The wait is bounded. Another holder finishes within PowerShellTimeLimit, so QueryTurnTimeLimit is that limit plus 10000 ms, polled every QueryTurnStep of 50 ms. Acquire also watches ThreadStopRequested, so a cancelled query does not sit waiting. Each failed result maps to a message through the existing Unreadable helper. A timeout names the seconds waited. A stop says the request to PowerShell was stopped. An EInOutError from the lock itself, for example an unusable temp folder, is rethrown as Unreadable with its message, so callers see one kind of failure.

Tests should pin down three things. A second query blocks while the lock is held elsewhere and proceeds once it is released. A stop request ends the wait with the "stopped" message. A short forced timeout gives the timeout text.